The playlist file formats, meaning detection, reading and writing of M3U, PLS, XSPF, ASX and WPL, live as static members of VSE_Playlist. Tools and tests that only want to read or write a list of addresses therefore have to depend on the whole playlist model, including its engine and object headers. The format code should stand on its own so it can be used without the playlist class. The playlist should use it rather than own it, and the playlist format tests should exercise it directly. The behaviour and output of every format must stay exactly as it is today.

Right now formatFromName, formatExtension, detectFormat, readPlaylist, savePlaylistFile and the per-format readers and writers are all declared on VSE_Playlist. The formats source includes vse_playlist.h just to get those declarations. The code itself never touches playlist state: an address is only a string as written in the file, and the functions never report errors. So the coupling is only in the declarations. Anyone writing a playlist file has to pull in the engine and the VSE_Object headers, and has to spell the static functions through a class they have no other use for.

I'm moving these into a free namespace, playlistformat, with a header of its own. That header holds the PlaylistFormat enum and the limits. Inside it the size limit becomes kMaxFileSize instead of kMaxPlaylistFileSize, and the entry cap sits next to it. A namespace fits better than a second class, or a nested class with only static members, because there is no state to hold. The table in the formats source can also name readASX, writeM3U and the rest without qualifying them.

CUE is still a format name in the enum, but it has no reader or writer in the table. Its comment now says that reading goes through VSE_Playlist::addPlaylistFile. That keeps savePlaylistFile returning false for it and leaving the path untouched.

The playlist header includes the new formats header, so existing users of PlaylistFormat and the Format constants still compile through it. Probably every caller that wrote VSE_Playlist::readPlaylistFile, savePlaylistFile, formatFromName or isPlaylistFile now needs the playlistformat:: prefix. That covers the playlist's own sources and the GUI code that saves playlists, and I still need to check each of them. Any of them that used kMaxPlaylistFileSize must switch to the new name.

In the test file the only change is qualification. The writersWriteExactly rows pass playlistformat::writeM3U, writePLS, writeASX, writeXSPF and writeWPL to the written helper in place of the VSE_Playlist versions. The expected bytes stay as they are, and that is the point: the move has to be byte-for-byte neutral. The rows already pin the edge cases that a careless move could disturb:
- the empty M3U and PLS outputs;
- PLS keeping literal percent signs;
- local paths with line breaks or leading and trailing spaces going out as percent-encoded file URLs;
- the WPL output starting with an extra line end after the processing instruction.

I'll leave them as they are and also check that the reader tests compile against the namespace. If the test target linked the whole playlist only for these functions, its link dependencies may get smaller. I won't count on that until I check the build files.